The table file test source does not match the project's formatting style. Trailing comments use two spaces before `//`, where the style wants one. This makes the file fail formatting checks and produces noisy diffs when it is touched. Bring it into line with the configured style, with no change in behaviour.

The test file puts two spaces before trailing comments. This happens on the second MINDID assignment in RecordsBackToBackAndATrailingPartialRecordIgnored and on the closing brace of the anonymous namespace. The project's formatter is probably configured with SpacesBeforeTrailingComments set to one, so the file drifts from what the formatter emits. The fix is purely whitespace. The second MINDID comment and the namespace comment each get a single leading space. The two MINDID comments stay aligned with each other, because the formatter realigns consecutive trailing comments.

Nothing about the tests' logic changes. The byte layout, ReadTable call and expectations stay as they are, so no new test is needed. The existing tests should still compile and pass. Other source files in the project probably carry the same two-space pattern and may need the same reformatting. That still needs a look, and it is best done by running the formatter over the tree rather than editing by hand.